When undo data is kept and backups are also enabled, the read-ahead still packs its own copies for undo while it reads pages. The backup already serves as that copy, so the extra packing does needless work and storage. With backups on, no separate undo copy should be packed during read-ahead.

In `MetaRun::runPages`, a positive `m_limits.readAheadBudget` builds a `PageReadAhead`. The copies device comes from `m_undoStore->copiesDevice()` whenever `m_undo` and `m_options.keepUndo` are set. Each reader in `m_aheadReaders` then gets that device through `setCopiesDevice`, so readers pack undo copies for files that cannot be links. Nothing here looks at `m_options.backup`. With backups enabled, the backup already acts as the undo copy, which makes this packing redundant.

The fix is to add `!m_options.backup` to that condition. Readers then get `std::nullopt` and pack nothing. I would rather gate it here than inside each reader, since this is where the device is chosen. I still need to check that the undo path after read-ahead really uses the backup as its copy and does not expect a packed copy.

Tests should cover two cases:
- With keepUndo and backup both on, no read-ahead copies are packed, and undo still restores from the backup.
- With backup off, packing behaves as it does today.